Our screen tests spell out the same Polish screen texts again and again: the song file name prompt, the "press any key to continue" line, "Koniec!", the wrapped reason given when a sound file is missing, the reason given when a path is not a regular file, and the save prompts. Some files keep private copies of these strings, and others inline them. When the program's wording or its 80-column wrapping changes, every copy has to be found and edited by hand. The tests should describe each recurring screen text in one shared place. Expectations should read the same across the playback, piano, creator and single-sound tests, and what they check should not change.

Right now this playback test file defines two private constants at the top, kPrompt for "Podaj nazwę pliku: " and kKey for the any-key line. The refusal test also keeps a local kNotRegular with the FIFO/device/socket reason. Many other expectations spell the same strings inline. Some of the Playback tests write "Koniec!\nNaciśnij dowolny klawisz, by kontynuować!\n" out in full. MissingSoundOrFile repeats the wrapped missing-sound reason, which breaks after "od" to fit 80 columns. PlayPrTakesTheWholeLineAsTheName writes "Podaj nazwę pliku: " again instead of using kPrompt. The piano and single-sound tests each carry their own kBrak copy of that same missing-sound reason. The creator tests inline the three save prompts and "Zapisano!".

The trouble is duplication with drift. The same text exists in several spellings: a private constant here, an inline literal there, sometimes split across concatenated literals. A wording or wrapping change in the program would break tests in many places. Worse, a partial edit could leave a substring search like find("Koniec!") passing while an exact comparison elsewhere fails. That makes it hard to tell what the screen is actually meant to say.

I'll move the recurring texts into one shared support header, support/screens.h, next to harness.h and fake_audio.h. The names will be in testing_support, so each test file pulls them in with using-declarations, the way it already does for banner and ScreenTest. This file will use kSongPrompt, kAnyKey, kSongEnd, kNoSoundReason and kNotRegularReason. I considered just moving this file's kPrompt and kKey into the anonymous namespace of each test file that needs them. But that repeats the kBrak problem, where the piano and single-sound files already hold identical private copies. A single header is the only way to get one definition. I'll keep texts that appear once or are case-specific inline, such as "Nie można odtworzyć pliku ", the per-case "Powód: ..." reasons other than the not-regular one, and the control-character refusal. Giving those names would only hide what the test checks.

The main risk is that the constants must be byte-for-byte what the inline strings were, including the trailing newline. kSongEnd has to be "Koniec!\n", so that searches for "Granie dźwięku nr 1!\n" + kSongEnd match exactly as before. kAnyKey keeps its trailing newline. kNoSoundReason must keep the line break at the 80-column wrap and end in a newline. kNotRegularReason, by contrast, has no trailing newline, because the refusal table concatenates c.why + "\n". That constant has to fit the Case struct's why field the way the old std::string local did. Since the constants are std::string, mixing them with literals via + needs at least one std::string operand in each +. Most expressions already start from banner() or out(). In MissingSoundOrFile and AnUnreadableSongSaysSo a literal comes first but a constant follows directly, so the concatenation still types correctly. The PlayPr check that the output starts with banner() + prompt must still compare the position against 0u.

The other test files change in step. The piano and single-sound files drop their kBrak and use the shared reason. The single-sound file also gains kListEnd for the "0. Wyjście" line and kOutOfRange. The piano file uses kNoDeviceWarning for its leading device warning. The creator file uses the three save prompts and kSaved. Each one adds the header include.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before: the same full-screen equality checks, the same substring positions, the same key-wait counts and audio traces. If every suite still passes unchanged against the current program, the constants are faithful. The header then becomes the single place to edit when the screen wording moves.